The text writer has two places that each carry their own copy of the rule for growing the output buffer: writing a group code line, and appending ready-made groups. The two copies can drift apart, and other callers have no way to ask for space to write into. What is wanted is one way to get room for the next bytes after the text so far, used by both places.

Today `TagWriter::append` and `TagWriter::begin` each check whether `out_.size() - used_` is smaller than what they need. When it is, they resize `out_` to `used_ + needed + (1 << 16)` and then write at `out_.data() + used_`. In `begin` the comment explains the policy: within the reserved space the buffer grows a little at a time, and past it the string's own doubling takes over. `append` repeats the same arithmetic with no comment. I want that policy to live in one place, so I'm adding a public `room(bytes)` member, declared in the header beside `begin` and `end`. It makes the space and returns where the next bytes go, but it does not advance `used_`. That choice keeps `begin` working as it does now, since `begin` writes the code and leaves the value in place before `end` moves `used_`, and `append` still adds `groups.size()` itself. I'll move the comment onto `room`.

Behaviour should not change. `begin` still flushes first when a sink is set and `used_ >= chunk_`, and it still asks for `kCodeRoom + valueBytes + 2`. `append` still sends directly to the sink on its own path. One edge case is `append` with empty groups. It asks for zero bytes, and `room(0)` never resizes, so the only effect is a zero-length memcpy as before. Tests should check that appending and writing group codes across the 64 KiB growth step produce the same text, and that an empty append leaves the output unchanged.